The "rpu" (costs) node in the main window's navigator does nothing useful. Choosing New on it falls through to the generic master-data handler, and Open on a row of the costs view does the same. The daily costs window should open, on the working date for New and on the selected row's day for Open, so users can record and review job costs.

Today frmMain::ComandoNuovo and frmMain::ComandoApri special-case only a few codes, among them "adi", and send every other code to OpenMasterDataForm. "rpu" is not master data, so both commands route it to a handler that probably cannot deal with it. The costs form frm_io_Costi needs its header included. It is opened through forms::SharedInstance<frm_io_Costi>::get().Apri(date) and not with a fresh new each time, the way the job-order and model forms are. There is a single cost window for all days, and reusing the shared instance keeps the user from stacking duplicate windows. For New the date is DataLavoro. For Open, the costs view's rows are days, so I read gexView->value(1) as a date (toDate) where other branches use toString or toInt.

One edge case: if column 1 of the view is not a real date, toDate gives an invalid QDate, and what Apri does with that still needs a look. Tests should check that the costs queries match on a full four-digit-year date literal (#03/05/2024#), so the day the window opens on gives the expected Costi rows, such as one class-3 row on the sixth and none of class 2 on the fifth.